Three-component values set on a fragment effect parameter, such as a vec3 tint, need coverage showing they actually reach the GL program. Setting a value should visibly change rendering. Without this, a regression in how such values flow through the parameter entry could go unnoticed.

The effects suite checks profile enabling and that slots outside the tables are ignored. Nothing yet proves that a vec3 written through set_parameter3f arrives at the linked program's uniform once the program is bound and the fragment profile is enabled. The runtime also now bails out of compile, texture binding and apply when the GL entry points are missing. So the test needs a real current context, which the fixture probably provides. It should also confirm that the apply path, which calls glUseProgram and then walks the vertex and fragment programs, uploads the value.

I write a small fragment shader that outputs vec4(tint, 1.0). setup_fragment_effect prints to stdout, so I capture and discard that output. I assert that lookup_parameter finds "tint" at slot 100, index 3. Then I set 0.25, 0.5, 1.0, bind, enable, draw, and check the centre pixel is near 64, 128, 255, printing the channels when it is not.